Stage objects can only draw opaque white sprites from their sheet, pivoted at the centre, and their angle can only come from the object's heading. Some objects need more than that: sprites from the world-1 enemy sheet or the additive effects sheet, tinted or translucent colours, turning or flipping about the top-left corner, and an angle taken from any stored angle rather than the heading. Without this, those objects cannot be drawn faithfully.

Today DrawObjectSprite builds the destination from prevX/prevY less the offset and the camera scroll. It then always passes a 0.5/0.5 pivot and 0xFFFFFFFF colour to EnqueueDrawCommand. Among the draw options, only the sheet (group), depth, angle and flip vary per sprite. The only helper for the angle is HeadingSpriteAngle, which goes through FloatToAngle on the heading. Objects that keep an integer angle of their own, or that need tint, alpha or a corner pivot, have no way to say so.

I'll extend stObjectSprite with a colour field that defaults to opaque white, alpha in the top byte. I'll add pivotX and pivotY fields that default to 0.5, so every existing caller keeps its exact output. DrawObjectSprite then just forwards these fields. I prefer this to separate draw functions per variant because the struct already carries group, flip and depth the same way. I'll also add named constants 34 and 56 next to kEnemySheetGroup, so callers don't pass bare numbers. SpriteAngle takes an int64_t and wraps it with WrapAngle, so negative or multi-turn values still become one turn. I'll document the (0, 0) pivot meaning in the header comment.

A test should check three things. The default sprite still enqueues pivot 0.5/0.5 and white. Custom colour and pivot are passed through unchanged. SpriteAngle wraps negative and oversized angles into range.